The group bound in the cosine k-nearest-neighbour bounds is computed for every training document in every tile, which makes it one of the hottest loops in classification. Today it is a scalar dot product with four running sums and a scalar tail, and the compiler does not reliably turn it into wide vector code. Rounding a norm up also goes through a library call on a path that runs often. I want the per-document group bound and the rounding-up helper to be cheaper, with results that are still valid upper bounds, and without changing which neighbours are found.

Today groupShare walks groupCount_ norms for training document t. Each row starts at t * groupCount_, and the loop keeps four float accumulators, steps four elements at a time, and finishes with a scalar tail that adds into s0. The rows can have any length from zero up to kGroups (64), so the loop needs that tail, and the rows are not aligned to any vector width. roundedUp converts a double to float and calls std::nextafter whenever the float comes out below the double. Both run for every candidate, and roundedUp probably also runs for every norm.

For groupShare I want fixed-width vector arithmetic with no tail. The simplest way to drop the tail is to give each document's row a padded length, groupStride_, which is groupCount_ rounded up to a multiple of 16, with zeros in the padding. The loop then takes 16 floats per iteration as four independent 4-wide GCC/Clang vector accumulators. I load through memcpy so that alignment and aliasing rules do not matter. Combining the lanes at the end in a different order is fine, because the comment already says the margin covers rounding in any order. A padded zero norm times a padded zero query contributes exactly zero, so the bound does not change. The other option is to leave the layout alone and keep a masked or scalar tail. That keeps a branch in the hottest loop and still rests on the compiler, and the padding costs at most 15 floats per document.

This layout touches more than groupShare. build must allocate n * groupStride_ floats and value-initialise them so the padding is zero, and it must index rows by the stride. Documents with an unusable root still get infinities only in their first groupCount_ entries. That is correct, because infinity times the zero query padding would be NaN. The query side must also be padded. The caller that builds queryGroups has to size it to groupStride() with zeros past groupCount(), and the header needs a groupStride() accessor and comment updates saying that the query layout has changed. When groupCount_ is zero the stride is zero, the loop does not run, and the result is 0, which matches the old behaviour.

For roundedUp, when f is non-negative and below x, the next float up is simply the next bit pattern, so a bit_cast plus one replaces nextafter. That is correct for positive finite values and for zero, where 0 becomes the smallest denormal. f can never be +infinity here, because x ≤ FLT_MAX and a cast that rounds to FLT_MAX would not be below x. For negative f I keep nextafter, since adding one to the bits would move it away from zero. Negative -0.0f compares equal to 0.0f and takes the fast path, whose bit pattern plus one is the smallest negative denormal. But f below x with f equal to -0.0 only happens when x is a tiny positive value that rounds to zero, and a positive x converts to +0, not -0, so that path does not arise. NaN input fails the first check and returns infinity as before.

The change needs std::bit (C++20) and cstring for memcpy. The seed code in the other file is being reworked at the same time, but that is separate from this file's correctness.

Tests should pin down several things. roundedUp must return the smallest float that is at least x for positive values, for values just above a float, for tiny positives near zero, and for negatives. groupShare must never fall below the exact double-precision dot product for group counts of 0, 1, 15, 16, 17 and 64. Documents with infinite norms must still give infinite bounds, not NaN. Classification results must stay identical to brute-force cosine k-NN.